Report loading has two problems with hostile or unusual files. Area letters run up past 'z' by character code, and past the last code they wrap to a control character. Backgrounds are capped only one report at a time, so a small file with many reports can still claim gigabytes. Letters should start again at 'A' after the last code. All backgrounds in one load should share a size budget, and each report that would go over it should be skipped with a clear message.

In TDefReport::Read, each AREA advances `letter`: after 'Z' it jumps to 'a', and otherwise it adds one through an unsigned char. After 255 that wraps to 0, so the next area gets a NUL letter, which then appears in messages like "Area … lies outside Report -- ignored". I will send 255 back to 'A'. Counting from 'A', the 28th area is 'b', the 58th is 0x80, and the 186th is 'A' again. A test with 260 areas and no size pins this down well: every area is dropped with exactly one message, so the problem list has 260 lines and can be indexed directly. Areas that are dropped also have to leave the container. I am turning `areas` into a vector sized to `lastArea + 1`, so removal pops the last entry instead of resetting a slot in a fixed array.

For backgrounds, the per-report check against kMaxCells stays, and I am raising that limit so that a single large background still fits. I am also adding a per-load total kept in the load context, probably a new `backgroundCells` field there that starts at zero. A report is refused if it is too large on its own, or if it would push the total past kMaxCellsPerLoad. The total grows only when a background is actually allocated, so skipped reports do not use up budget. The test uses six 8000×8000 reports: the first four load, R4 and R5 are skipped with "is too large -- skipped", and R3 still has a background.